When the result is short, write_in_order fills the output one element at a time, even though a pairwise producer is already available. Short outputs, which are the ones wanted in the cache next, should be written a pair at a time as well, so they run faster.

Right now write_in_order has a preprocessor-guarded path for long results that writes past the cache in whole lines. Whatever is left over, including all of a short result, falls to a scalar loop that stores one(i) one element at a time. The two callable already exists, and by the contract in the comment, two(i) gives the values of i and i + 1 together, exactly as one(i) then one(i + 1) would. So the tail can use pairs with ordinary stores, which leaves the cache-resident behaviour alone. I copy each Pair into out + i with std::memcpy, because out + i may not be aligned for a Pair. I'm not using a non-temporal store here, since this data is wanted in the cache.

The loop condition is i + 2 <= to, so two(i) never reaches past to. An odd remainder gets a single one(i) at the end. For an empty range, or one holding a single element, two is never called. Tests should check that results are the same as the scalar path for lengths 0, 1, 2, and 3, and for odd and even from offsets. They should also include NaN inputs, because of the a > b ? a : b semantics.